Several places in the code each open a registry key, read a text value into a fixed buffer, close the key and accept only string types, all written out by hand with different buffer sizes. This duplication is easy to get subtly wrong. The registry layer should offer one shared way to read a text value, and every caller should use it.

Today ReadRegistryText opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and reads into a zeroed char buffer of QV_MAX_PATH bytes. It passes a size one byte short, so the last byte stays zero. It closes the key and then accepts only REG_SZ or REG_EXPAND_SZ. At least three other functions repeat this with buffers of 260, 1024 and 261 bytes, and one of them also reports whether the key was found. I want a single helper next to the registry code. It takes the root, the buffer size and an optional keyFound output, so each caller becomes one line and keeps its current size and behaviour.

The helper needs care in a few places. It has to close the key on the early-return paths. It has to reject buffers smaller than two bytes and a null output. It has to force the final zero after the read, and it must leave *value untouched when it fails. A test should cover text that just fits, text one byte too long (this must fail, not be cut short), a value that is not text, a missing value, and a missing key with keyFound cleared.